Reading a large pair file is slow. Its fields are padded to nine characters, so most of each line is blanks and digits, and the line parser currently handles those one character at a time. I want line parsing for the digit-run types (1 and 3) and for the pair layout to get noticeably faster. The rows it produces must stay exactly the same: the same levels and volumes, the same handling of '?', '-', and '*', and the same treatment of stray or high-bit CP1251 bytes. Large files are common, and load time matters.

Today `ParseDigitRuns` treats every maximal run of digits as a volume, and it finds the end of each run with a loop that tests one character at a time with `IsDigit`. `ParsePair` walks the line by index until it has two fields, reaches the end, or meets '*'. A '?' becomes a one-character field. A digit or '-' starts a field that continues over the digits that follow. Every other character, including every blank of the padding, is skipped by one branch per byte. On padded pair lines almost all of the work is skipping blanks and scanning short digit runs, one compare per character.

I plan to find run ends a machine word at a time. I load eight bytes through `memcpy`, which avoids alignment and aliasing trouble. Each byte gets a mask: its high bit is set where the byte is not a digit, or in the other mask, not a blank. `countr_zero` of that mask divided by eight gives the index of the first byte that ends the run. The masks never carry between bytes. Clearing each byte's high bit before the add keeps the sum below 0x100, and OR-ing the raw xor back in catches high-bit input such as CP1251 letters. Byte indexing from the low bits assumes little-endian, so I should say so in a comment. `<bit>` also needs C++20, so I have to confirm that the build uses that standard. I prefer this to SIMD intrinsics because it stays portable. I prefer it to `memchr` because that looks for one value and not a range. When fewer than eight bytes remain, the tail runs the same mask function on a single byte and checks bit 0x80, so there is only one definition of "digit" and "blank".

In `ParsePair` I will switch to pointers and give blanks their own branch that jumps over the whole padding. The '*' test moves from the loop condition into its own branch that breaks out. That keeps the behaviour, because '*' is not a blank, a digit, '-', or '?', so it still stops the scan wherever it appears. Digit fields start at the sign or first digit and skip digits from the next byte on, exactly as the index loop did. `ParseDigitRuns` only swaps its inner loop for `SkipDigits`. Its outer skipping of non-digits stays as it is.

The edge cases are a run that crosses an eight-byte boundary, a run that ends exactly at the end of the line, lines shorter than eight bytes (these go straight to the tail), tabs next to blanks, a '*' right after padding, and bytes of 0xC0 or above that must count as neither digit nor blank.

The test should compare the new parser against a plain character-by-character reference on many random lines. Each line starts with '|' and is built from digits, several blanks, '-', '?', '*', 'x', '.', a tab and 0xC0, with lengths up to a few dozen bytes, so both the word path and the tail path are exercised. It should check `Levels()` and `Volumes()` for type 1 and for the pair type 4, using a fixed seed so any failure can be reproduced.